mkinfo's font and dialog-unit sizing lives in its own private helpers inside the line-counting code. That sizing can drift from how the real dialog measures its font and box width. Line counts and the reported box width should follow the dialog's own font and unit conversion. Otherwise the generated RctInfo.xml may not match what users actually see.

Right now the line-counting code builds its own font by asking for a "Sans Serif" family with a SansSerif style hint at a given point size. It converts dialog units to pixels itself: it takes the average advance of the 52 letters, rounded, against an 8-point version of that font. mkinfo's main reuses those helpers to print the font family and box width in its summary. So two separate ideas of "the dialog font" exist, and the counted lines agree with the dialog only by luck. I'll drop SansSerifFont and DialogUnitsToPixelsX from the line-counting code. Instead I'll take the shared DialogFont(), set its point size to the requested value, and convert widths with CDialogUnits().X.

mkinfo then has to include DialogUnits.h and build its context font the same way. That way the stderr summary reports the family and pixel width actually used for counting. A test should pin down that CountDisplayLines and the printed box width both match CDialogUnits for a known width. The family reported should be the one DialogFont resolves to. Line counts may shift where the resolved font differs from the old "Sans Serif" lookup, so the generated output probably needs regenerating and checking.